On the welcome screen's challan page, the controls inside the FVU file group come out in the group's bold, highlight-coloured caption style instead of the window's normal text. The summary boxes next to each file path are too narrow for a full year, form, quarter, TAN and a 75-character deductor name in capitals, so names get cut off. On the deductee page, the company name box is too narrow for a long name and sits awkwardly at the top of the second block. Only the group caption should look special, and full values should be readable without truncation.

Today `buildChallanPage` makes the `fmFVU` group's caption bold and gives it a palette whose `WindowText` is the `Highlight` colour. Each file row then tries to undo that on its children with `setFont(font())` and, for the label and summary only, `setPalette(palette())`. That evidently does not work: the controls still look bold and coloured. My guess is that Qt merges these values with the parent, and copies of the window's own font and palette carry no explicitly set attributes, so the group's bold weight and highlight colour still come through. The line edit and the button never get a palette reset at all.

So I want one small helper that every control in the row uses: the label, the path box, the `<<` button and the summary label. It takes a copy of the window font with bold turned off explicitly, and sets the control's `WindowText` explicitly to the window's text colour. Setting the attributes explicitly, rather than copying the whole object, is what makes the override stick. The caption of the group keeps its own look, because only its children are touched.

The widths are the second problem. The summary is sized at 96 times `averageCharWidth`. Average width is based on typical lowercase text, while deductor names are capitals and much wider, so a 75-character name does not fit. I will measure real text instead. The width is the advance of a sample prefix for year, form, quarter and TAN, plus 75 times the per-character advance of the alphabet in capitals with a space, plus a little padding for the box frame. The path box is oversized by comparison, so I will shrink it to 42 average characters and make it fixed rather than a minimum. That way it no longer competes with the summary for stretch. I could have widened the window instead, but then the path box would keep taking space the summary needs.

On `buildDeducteePage`, the name column uses 26 average characters. I will use the same capitals measure with 27 characters per line plus padding, so a 75-character name fits over three lines. The name row also moves from the first slot of block B to the last. The loop puts the first six rows in block A and the rest in block B, so the name now lands on row 5 of block B. It spans two rows there, lining up with the end of block A, which has six rows. The caption and both boxes then need top alignment when they span two rows, and the grid call for the boxes needs explicit row and column spans.

For edge cases, the per-character figure uses integer division over the 27-character sample, which can round down by a pixel or so, and the padding covers that. The name box is probably a multi-line editor, so wrapping matters more than exact width. A fixed path width means long paths scroll inside the box, which I think is acceptable. The `cmdSelect` button on the surface gets a fixed width too, for consistency with the `<<` buttons here.

A test should check that the label, box, button and summary in `fmFVU` are not bold and use the window's `WindowText` colour, while the group's own font stays bold. It should check that the summary's minimum width is at least the advance of a 75-capital sample plus the prefix. On the deductee page, it should check that `txtCo` and `Text12` sit at the last row of block B with a row span of two.